The streaming reflex/trendflex indicator handles each input position one at a time. That makes large feeds much slower than the batch computation over a whole series. Streaming over big chunks should run about as fast as the batch path and give identical outputs, so incremental users are not penalized.

The batch `flex` function smooths the whole series into `f`. It then fills `out` with window sums using `blocked<Lanes<4>>` and `flex_window`, which handle several positions per step. After that it runs the mean-square recurrence through `flex_output` sequentially. The streaming feed loop pushes each smoothed value into the `Tail` and computes every output on its own, so it never benefits from the vectorized window pass. I want the streaming path to reuse exactly the batch arithmetic. I'll lift the two passes into a template `flex_run<Reflex>` that takes a range [first, n), writes position j to out[j - first], and carries `ms` by reference so its state persists between calls. Duplicating the lane logic in the streaming class would risk the two paths drifting apart.

The batch `flex` then calls `flex_run` with `first = p`. The streaming `feed` keeps the one-by-one loop until every position has a full window and the smoother has at least two positions. After that it copies the p kept smoothed values plus the new ones into a scratch buffer and calls `flex_run`. It also needs `first >= p` so the windows can look back p positions. A test should feed the same series in varied chunk sizes, including chunks smaller than p and the warm-up boundary, and check that the outputs match the batch result exactly.